The widget tests have grown repetitive and partly overlapping, which makes them slow to read and harder to maintain. Several cases duplicate checks that probably belong elsewhere: a render-coalescing check, and update-banner checks mixed into a test about when the setup screen gets built. Others split one subject across two tests or spell out simple checks by hand, such as scanning every pixel of a bundled symbol. I want a leaner suite with one clear purpose per test, checks written plainly, and failures that point straight at the condition that broke, without losing coverage of the setup-screen, panel or scroll behaviour.

The file holds widget tests for the setup view, the root window, the menu-bar panel and the bundled symbols. Several of them do more than their names say. `dashboardFirstThenBannerAndSetup` walks through update-banner visibility, its animated height and dismissal before it reaches its real point, which is that the setup view is built lazily. `rendersAreCoalescedPerBurst` checks the model observer's batching inside a file that otherwise tests widgets. The menu-bar panel has two tests, `panelAgentActionsNeedAConfiguredAgent` and `panelQuitItemQuits`, that each build the same fixture and panel.

I will narrow the root-window test to the lazy build and rename it `setupScreenIsBuiltWhenFirstNeeded`. It keeps the dashboard-first assertion, then checks `isSetupViewBuilt()` is false just before `installationValidated` flips, so the assertion sits next to the step it guards. The banner steps and the coalescing test go. Before I drop them I need to confirm the banner's show, expand and dismiss behaviour and the observer's one-render-per-burst guarantee are still covered somewhere else, probably in the dashboard or model tests. If they aren't, they should be moved rather than deleted.

For the panel I will merge the two tests into `panelActions`. The panel is constructed once with a counting `quit` callback and shown, then settled. A single `agentActions` list of restart, recheck and update buttons drives the three loops, so all phases check the same set. The sequence stays the same: disabled without configuration (logs still enabled), enabled once `configurationReady`, disabled with the "正在更新 Agent…" label while `isUpdatingAgent`, then a click on quit counts one call. One difference matters. The enable checks now run on a shown panel, where before they ran on one that was never shown. `isEnabled()` does not depend on visibility, so that should not matter, but it is worth running to confirm.

In the scroll test the `inView` lambda only wraps two conditions. I will default `target` to `authorizationCard()` and leave the else branch only setting `setupAuthorization`, because every other branch overrides the target anyway. Then I will split the check into two `QVERIFY` calls: `target->isVisible()`, and the viewport rect containing the target's rect mapped into the viewport. A failure will then say whether the widget was hidden or just scrolled out of view, which the combined lambda hid.

For the symbol test, the nested loop with an early exit only asks whether any pixel has non-zero alpha. I will compare the image to a blank one of the same size and format filled with `Qt::transparent`, and require them to differ. That relies on the pixmap having an alpha-carrying format. If it had none, "transparent" would fill with an opaque colour and the comparison would mean something else. The bundled pixmaps are probably ARGB, but I should check.

What the suite must still pin down: the setup view is not built on the dashboard and is built once setup is needed; the panel's agent actions are gated by configuration and by an in-flight update, while logs stay enabled and quit fires exactly once; a change in setup state scrolls its target fully into the viewport; and each bundled symbol draws something. The companion pane and sheet tests get the same kind of folding and loop simplification, so the whole suite stays consistent.